When an image is downscaled in both directions, the area-averaging resampler still does per-pixel neighbour interpolation work that adds nothing when shrinking. That makes the common thumbnail case slower than it needs to be. Pure reduction should just accumulate area-weighted source pixels, and the output should stay correct.

Inside AreaPath, each output row walks its vertical segment `sy` and then every horizontal segment in `xs`. For each one it reads the source column `sx.src` and the position `sx.pos`, along with neighbour rows such as `rn` and `rn2`, to build an interpolated sample. The flags `ix` and `iy` probably mark an enlarging axis. When neither is set, every segment maps to a whole source pixel, so I can add that pixel times `sx.len * sy.len` straight into `acc` and skip the interpolation.

I'll put this shortcut inside the existing row loop, ahead of the general per-x loop, and `continue` past that loop. That keeps the segment setup and normalisation shared by both paths. The column index still needs clamping to `[0, srcW - 1]`, just as rows go through clampRow. A test should check that a 2× downscale on both axes gives exact box averages, and that mixed or enlarging cases produce the same output as before.